Ground shading by class currently uses one grass program and one full program for every ground pixel, however far away it is. The relief detail only matters within a limited reach of the eye. Beyond that, ground should be coloured by cheaper far variants of the grass and mixed-ground programs. This saves per-pixel work on distant terrain and keeps nearby ground looking the same as now.

Today shade_ground_by_class marks mixed ground through the classing program using mark_over_image. It then shades kMarkGround pixels with the grass program and kMarkMixedGround pixels with the full program. Nothing in the stencil records distance, so I need a second stencil bit that means "within reach". I could do the split per pixel in the shaders by reading the position texture, but that would branch inside every fragment. A stencil bit lets each of the four programs run only where it applies.

To set the bit, I draw a quad in eye space at z = -distance with the identity modelview and the current projection. It passes only where the stored depth is less than the quad's, so GL_GREATER marks exactly the ground nearer than the distance. The stencil test requires the kMarkGround bit and GL_INVERT with mask `bit` sets the new bit. This works because the bit is clear on every pixel beforehand. Colour and depth writes are off. I save and restore the depth func and the depth-test enable. The quad's half-width is ten times the distance, which covers fields of view up to about 168 degrees.

One edge case is a far plane nearer than kReliefReach. The quad would then be clipped away and nothing would be marked, so the caller clamps the distance to 0.99 of the far plane. The caller then has four ground passes, and ReliefColourPrograms supplies the programs. A test should check the boundary: pixels just nearer than the distance get the bit, pixels just beyond do not, and the stencil, depth and colour state afterwards matches the state before the call.